The Base64 encoding source doesn't follow the project's formatting style. The alphabet constant is wrapped over two lines, and the encoder's one-line method body is crammed onto a single line. Please reformat it to match the rest of the codebase, with no change in behavior, so it passes formatting checks cleanly.

Right now `EncodeBase64` declares `kAlphabet` with the string literal broken onto a second line. `TBase64Encoder::Encode` has its whole body squeezed onto the signature line. Neither affects what the code does. Both differ from what the formatter produces under the project's settings, which probably allow a longer column limit and forbid short functions on a single line. That is why the alphabet fits on one line while the one-line method gets expanded.

I'm only changing layout. The alphabet string stays character-for-character identical, and `Encode` still returns `EncodeBase64(InputString)` followed by "\r\n". I'm not touching the encoding loop or the padding logic. I should check that other files are reformatted under the same configuration so the style stays consistent. No new test is needed. The existing encoding tests, including the trailing CRLF, should keep passing unchanged.